LockScreenSync's shared instance takes its thread affinity from whichever thread first calls shared(). If that is a worker thread, restore completions run on that thread instead of the main thread. Completions should always be delivered on the main thread, regardless of who asks first.

Today LockScreenSync::shared() lazily constructs the singleton inside a function-local static lambda. As a QObject, the new instance is affine to the thread that ran the lambda. That is usually the main thread. But if some background path touches shared() first, the object's slots and queued completions end up on that worker thread for the rest of the process's life. Restore completions are meant for the main thread, so this is wrong. PosterSync has the same construction pattern and HEVCCache has the same exposure, so I'm fixing all three the same way.

The fix is to move the freshly built object to QCoreApplication::instance()->thread() right after construction, while it is still unparented. I'm not asserting that callers only ever come from the main thread, because that would be fragile. If no application object exists yet, I leave the affinity as it is, to avoid a null dereference. This file also needs the QCoreApplication include. A test should call shared() first from a QThread and check that the instance's thread() is the application thread.